The scenario table in this benchmark program repeats the same few lines in almost every case. Each one that compares text as read with text as edited builds the edited string by hand, looping over the lines, trimming each and appending a line feed. The copies make the cases hard to read, hide what each scenario actually changes, and risk drifting apart. I want every scenario to say only what it does to the lines (move, swap, reverse), with the edited text always built the same way: each line trimmed and ending in LF, as the editor holds it after an edit.

Right now the lambdas for "a third cut and pasted at the end", "a 2,000-line block … written over and over", "two of them swapped by Replace All" and "put in another order" each return a pair. The first element is the joined QByteArray of the generated lines, stored first in a local `read`. The second is a QString built by a loop that takes `QString::fromLatin1(line.trimmed())` and appends `'\n'`. The swap case is the odd one. Its loop trims each line first and then compares the result with `messages[0]` and `messages[1]` to decide what to emit, so the swap and the text-building are tangled together.

I'll add one free function next to `repeatedBlock` and `moveAThird` that takes a list of lines and returns the LF-terminated, trimmed QString. Every case then returns a pair of `repeatedMessages(lines).join()` (or `repeatedBlock`) with that function applied to the changed list. I'm keeping the rule inside one function and not passing each case a per-line transform callback. Moving a third and reversing act on the whole list, not on single lines, so a callback would only help the swap case. Working at list level also matches the third field of some entries, which already returns a changed list. `moveAThird` and `std::reverse` stay exactly as they are.

For the swap I now change a copy of the list in place and then hand it to the same helper. Because the raw lines still carry their line endings at that point, I match with `startsWith(messages[0])` and not with equality. A matched line becomes the bare message, and the trimming afterwards evens out the missing terminator. One thing to check is whether any message is a prefix of another. If it is, `startsWith` would match lines that the old trimmed equality test did not. I also need to confirm that assigning an element of `messages` to a QByteArray compiles with the type it has.

The behaviour should not change. For each scenario and each line count (1000, 1500, 20000, 400000 where listed), the read bytes and the edited string should come out exactly as before. The best test is to compare the pairs the old and new lambdas produce for those counts, in particular the swap case, where every occurrence of the two messages must trade places and all other lines must be left alone.